Discarding changes handles submodules but not an untracked repository nested inside this one. Git lists such a repository whole, for example "inner/", and it should be left out of a discard just as a submodule is, with the message naming repositories rather than submodules. Separately, when another program overwrites a file after the discard has taken the user's version, the message in place of the toast says nothing about it. It should name the recovery point that still holds the user's version of that file.

Today `discarded` takes a `submodulesKept` flag and a `MetMeanwhile` that lists files kept, files left standing and copies left aside. `discard` drops only files marked `isSubmodule`. A nested repository (not a submodule) therefore reaches the repository's discard call. Its changes live inside it, so I filter it the same way with `isNestedRepository()`. When only such entries were chosen, the notice names nested repositories if any were among them, and no write is started. I still pass `submodulesKept` as "some inner repository was kept". I add `nestedKept` so the toast can pick its wording, which is probably the reason for `toastDiscardedRepositoriesKept`. The dispatcher sets the flag to `submodulesKept || nestedKept`.

For the overwritten files I add `replaced` to `MetMeanwhile` and include it in `empty()`. Otherwise a discard whose only meanwhile event was a replacement would still show the plain toast. The body then gets a paragraph naming the discard's own point. Tests should pin down that "inner/" is left out, that the notice appears when it is the only file, and how the replaced paragraph is worded.